After 工程另存为, the previous project file has its table renamed by the menu command once the save is done, as a separate step. That rename replaces the previous file without any final check from the save. It should happen as part of the save, and only if the saver still agrees at the moment of replacing, so a file that changed meanwhile is not overwritten.

Right now `ProjectTableRename::Rename` writes a renamed copy beside the project file with `renameInto` and then calls `FileReplace::Commit` to put it in place in one step. Nothing sits between those two steps. The menu's `FileSaveAsActionExecute` calls it after `SaveAs` succeeds. That means the saver, which knows whether the file at the old path is still the one it opened (it probably uses a check like `OpenedFileStands` on the known identity), has no say at the moment the file is swapped. Checking before calling `Rename` would leave a gap while the copy is written. So I let `Rename` take a `ready` predicate and pass it straight to `Commit`, which can ask at the last moment.

The call then moves out of the menu and into the saver's Save As path. I still need to look at what `Commit` does when `ready` returns false. The error text is built from `strerror(errno)`, and errno may not describe a refusal. I also need to check every other caller of `Rename`. A test should cover two cases: a normal Save As still renames the previous file's table, and a previous file that changed before the replace is left untouched.